Sound output always goes to the system's default playback device, so a user with several sound cards or sound-server sinks cannot send the signal anywhere else. There is also no way to tell whether the sound ran dry in the middle of a transmission, or how much delay the sound system adds. We want output (and recording) to go to a device the user names on the sound server, with open failing rather than falling back to another device if that one is absent. We also want a count of dropouts and the real output latency, so that glitchy transmissions can be diagnosed.

Today `open()` asks PortAudio for its default output device. It builds the stream parameters by hand, with the latency set to the larger of the device's low default and a 35 ms floor, and takes `deviceName_` from that device's info. `latencySeconds()` is a plain accessor on this class only, and nothing records a dropout. The recording side follows the same default-device pattern. I will move the device lookup into a routing helper that both sides share, rather than keep two copies of it. That helper takes the server name, the direction and the minimum latency, and returns parameters plus a device name, or an error text that `open()` puts into `lastErrorText_`.

The base output interface gets three virtuals with harmless defaults: `selectDevice`, `underrunCount` and `latencySeconds`. Here they become overrides. The wrapper that sits in front of the device forwards them, and the fake records them. `selectDevice` only stores `serverName_` on the window thread, and the next `open()` reads it, with empty meaning the default. The underrun counter is written from PortAudio's audio thread and read on the window thread, so it has to be a `std::atomic<int>`; a relaxed load is enough for a count.

The difficult part is counting dropouts honestly. An empty queue before the first write, or after `reset()` has handed every buffer back, is not a dropout. A guarded `fed_` flag is set in `write()` and cleared in `open()`, and probably also when a reset empties the queue. With it, the callback counts an empty queue only while a signal is actually in progress, in addition to PortAudio's own underflow flags. Tests should check that a selected name reaches the device before open, that the count and the latency pass through the wrapper, and that the latency reads 0 while the device is closed.